The print tests wipe stored printer margins with the same loop copied into several files, and the copies have drifted. At its start, the per-printer-margins run test leaves the general margin keys of earlier versions in place. Those keys can shift its results. I want one shared reset that every test uses. Tests also need an easy way to state the print options.

Today each test file clears margins on its own. The printer-offsets tests have a local ForgetAllMargins. The label print test and the print run test repeat its body inline. The run test's opening cleanup only deletes the keys under print::kPrinterMarginsSection. It skips kMarginXKey and kMarginYKey in Registry::kCollateSection. Those general keys stand for every printer until one is calibrated, so a value left behind by an earlier test could move that test's printouts. I'll move the full reset into the shared print test support header as an inline function, since several test units include it. That header then needs print_texts.h and registry.h. Every call site switches to printtest::ForgetAllMargins.

With that, the run-test file probably no longer uses Registry directly, so its include can go. I still need to check it has no other Registry use. The offsets file keeps its include because it still saves settings itself.

I'm also adding an Options helper to the same header. It builds an editor::TabOptions with portrait and landscape always set opposite to each other, plus optional centre feed and rotation, so tests stop spelling out those four fields each time.

The existing tests should still pin down the behaviour. In particular, the run test now starts with no legacy keys, so each printer's shift must come only from its own calibration.